Reports still open in a separate results window that sits over the plot, and message boxes pop up and get lost. The wanted outcome is that results stay in the program window's results pane, with the last report in its own tab that can still be edited and appended to a file. Script documentation and notes need to describe it the same way.

Today `setresults` writes the rows to the pane's log and then also opens a second figure, "AuxBox", with `openfig("AuxBox", "reuse")`. It finds the AuxResults control by its tag and sets the text there. So a report both lands in the log and raises a window over the plot. Message boxes are modal popups. I want the pane to get a second tab that holds the AuxBox layout and its controls. `setresults` will then fill that tab without opening any new window. `msgbox` will log the message and bring the log into view, and will fall back to a warning alert only for a window that has no pane.

The script header in this file still says "results window" in two places: in the `AuxBoxsw` line and in the sentence about text printed under "== Results ==". Both need to say "the Results tab". So do the comments on the shared actions, the script command switch, the AuxResults box, `AuxBox`, and tectsim's rebuild note. A test should pin down the new rebuild note text. It should also check that a rebuild made before any report says nothing.